The token-engine tests keep their own copy of what the software-token tests already provide. The engine fixture sets up a fresh token directory, opens a session and logs the user in by itself, and keeps its own pointers to the token's function list. Each test file also declares its own deleter for EVP_MD_CTX and its own small lambda for building a module fault. The same setup and helpers now live in several places, and they can drift apart. The engine tests should reuse the software-token test setup and one shared set of these helpers, and behave exactly as they do today.

Right now `TokenEngineTest` derives straight from `testing::Test`. It holds `real_` for the software token, `f_` for the function list the engine calls, and `dir_` for the token directory. In this file the key-import helper creates objects through `real_->C_CreateObject`, and the signing-failure test logs out through `real_->C_Logout`. The file defines its own `MdCtxFree`/`MdCtxPtr` at the top. Both the signing and the verification failure tests define an identical `fault` lambda that takes a call name and an rv defaulting to `CKR_DEVICE_ERROR`, and fills in a `ModuleFault`. The key-generation test file has a third copy with an extra `skip` argument, and the MAC test file has another `MdCtxPtr`.

I am rebasing the fixture on `sttest::SoftTokenTest` from `st_fixture.h`, so the token, the login and the directory come from the setup the softtoken tests already use. That lets me drop `real_`, `f_` and `dir_` from the fixture. In this file that means `real_->` becomes the base class's `f->`, which is probably the software token's own function list, as `real_` was. `attribute` can then forward to the base version, passing the fixture's `session_`. I am also moving `MdCtxFree`/`MdCtxPtr` into the fixture header, just before `TokenEngineTest`, and deleting the local copies here and in the MAC tests.

For faults I want one shared builder instead of three lambdas, and it should take the key-generation shape: call, skip, rv. The calls that used to pass only a call name keep their defaults. The calls that passed an rv, such as `C_OpenSession` with `CKR_SESSION_COUNT`, `C_SignInit` with `CKR_KEY_FUNCTION_NOT_PERMITTED` and `C_CreateObject` with `CKR_SESSION_READ_ONLY`, now need an explicit skip of 0 before the rv. This matters because an rv in the skip position would still compile, since both are integers, and the test would quietly inject a different fault. A single three-argument builder is better than keeping a two-argument version here, because the key-generation tests really do need `skip` for the repeated `C_GetAttributeValue` and `C_SetAttributeValue` cases. One signature everywhere is easier to read than two that almost match.

One edge case needs care. The verification test loops with `for (const auto &[f, err] : cases)`, and that binding named `f` now hides the fixture member `f` inside the loop body. Outside the loop, `f->C_Logout` and `f->C_CreateObject` refer to the member. I still need to check that nothing inside the loop body means the token's function list. If it does, I should rename the binding. The signing test's loop probably looks the same, so I'll check it too. The `short_sig` fault, which uses `sign_len = 63`, is built directly and doesn't change.

Other things have to move with this. The key-generation tests switch from `dir_` to `dir` and from `real_` to `f`. The fixture's `.cpp` loses its own token setup and teardown, or at least the parts the base class now does. The shared builder has to be declared where every engine test file can see it.

No new assertions are needed. The existing expectations should pass unchanged: every error message, such as "C_Sign returned 63 bytes, 64 expected" and "Token private key not found" printed twice, plus the object counts before and after each fault and the session counts. What matters is that each fault still hits the intended call with the intended rv, so the rc values in the messages (0xb1, 0x68, 0xb5, 0x30) confirm the argument order is right. The logout through the token's list should still make the engine fail to find the private key.